The load controller's busy buffer is created as a typed float4 UAV. Its shader reads and writes whole float4 elements, and Direct3D 11.0 cannot load that typed UAV format. The buffer needs a view the busy shader can read on 11.0 hardware. It also has to keep working with Wine's compiler, which cannot store to structured buffers.

CreateBuffer sets typedFormat to DXGI_FORMAT_R32G32B32A32_FLOAT, so the buffer is viewed as 16-byte float4 elements. The comment assumes whole float4 loads and stores are what every compiler handles. That holds for Wine's compiler. It fails on Direct3D 11.0, which reads no typed UAV format except the single 32-bit ones. So the busy shader's read of busy[at] is not valid there. A structured buffer would avoid this, but Wine's compiler cannot store to structured buffers, so the buffer stays typed and switches to DXGI_FORMAT_R32_FLOAT.

The byte size stays stride 16 times numElems. Buffer creation must therefore view it in 4-byte elements, four times as many as before, instead of always dividing by 16. The shader has to change from RWBuffer<float4> to RWBuffer<float> with indices scaled to match. The file header comment also changes, so it no longer calls the buffer a typed float4 buffer. A test should check the format, that the view's NumElements covers every float of the buffer, and that the shader writes the last float.